The sources mix formatting conventions. Some trailing comments have two spaces before the `//` and some have one. Some short functions sit on a single line while others are wrapped. Some lines run well past the width used elsewhere. We want every file brought to one consistent mechanical style, including this display-refresh file and its tests, so that later diffs show only real changes. Behaviour must not change.

Most of this file already follows the style. It drifts in four places: the trailing comment on `MilestoneBand::visible`, the two closing-namespace comments, which use two spaces before `//`, and the `state.shortSummary` assignment in `refreshAll`, which breaks after a `+` instead of after the `=`. I am normalising these to one space before trailing comments, and I am wrapping long expressions after the assignment operator so the concatenation fits on a continuation line. The other files get the same pass. One-line function bodies move onto their own lines, short template heads join the declaration, and long `EXPECT_*` calls and `QJsonObject` initialisers are rewrapped. This should be one tool-driven pass, ideally with a shared formatter configuration, rather than hand edits that would drift again.

Nothing here may change meaning. String literals, including the Japanese text, and operator order in the concatenations stay byte-for-byte the same. The existing refresh and report tests are the check, for example the `shortSummary` suffix and the milestone visibility arrays. They should pass unchanged, and no new tests are needed.